The renderer's ray counts (eye samples, rays cast, blacked-out and untraceable rays) are being moved so that each render thread keeps its own and they are added up only when the render ends. Nothing checks that the totals, or the image, come out the same whatever the thread count, so a lost or double-counted tally would go unnoticed. A test is wanted that renders the same frame serially and in parallel and requires every count and every pixel to match. The existing tracer test also still builds its sample random the old way, from pixel coordinates and a sample count, and must stop doing so.

Today the render threads report their counts through the shared state: `Shared::add` takes a mutex and adds a thread's `RayTally` into one total, which `Shared::tally` hands back. I am replacing that with `tbb::combinable<RayTally>`, one padded tally per thread, combined once the render is done. Samplers move to `tbb::enumerable_thread_specific` in the same way. Because the counting is now spread across threads and merged at the end, the easy mistakes are a thread's tally never being combined or being combined twice. A single-threaded test would catch neither, so the check has to compare thread counts against each other.

The check goes through the real `render` entry point rather than poking at the combinable directly, because the property I care about is end to end. I build a `RenderJob` from the default scene, a small camera of 37 by 29, and the lens shader loaded from the plugin file named by `KELMORA_PLUGIN_FILE`. I still need to confirm that the test target defines that macro. I render once with one thread and once with three, each into its own `Image` over the same frame part, with a quiet `Progress` so nothing clutters the output. Then every field of the returned tally must be equal between the two runs, and the pixel buffers must compare equal byte for byte with `memcmp`. That last call may need `<cstring>` in this file, which is worth a look.

A comparison of zeros proves nothing, so each count needs something in it. The eye samples should total exactly 37 × 29 × 3 with three samples per pixel, and rays cast must be positive. The lens settings are chosen so that eye rays get blacked out or come out untraceable. One setting, with 0.75 as its first parameter, does the clipping, and I run it with a ray group of 1 and of 16 so both the one-by-one and the grouped paths are counted. Another, with 3.0 as its first parameter and a last value of 0, gives untraceable rays in groups. I only require blacked out plus untraceable to be positive per case, since each case exercises one of the two.

The other change here comes from `SampleRandom` losing its constructor that took pixel x, pixel y, index and count. The tracer test that feeds rays Embree would reject uses it as `SampleRandom(0, 0, 0, 1)`. I switch it to the remaining form, a pixel seed of 0, index 0 and `Strata(1)`. The old constructor derived its seed through `pixel_seed` of the coordinates, so the random stream may differ from before. That test only checks whether a ray is traced and that untraced ones give black, so I don't expect the seed to matter, but I will watch that its expectations still hold.

The new test needs the lens plugin, renderer and default scene headers included alongside the existing ones. The test should pin down that counts and pixels are invariant under the thread count, across both ray-group sizes and both kinds of discarded ray.